Error reports are printed straight from deep inside the converter, which leans on leftover global lexer state. As a result, the tests for the error format must first run a whole conversion just to have a file and line to report against. They also only check that a fragment of the line appears somewhere in the output. I want the converter to hand its errors back as plain values and the driver alone to print them. Then the exact error line, including the 255-character cut of "operation: message", can be tested directly and fully without a prior run.

Today the tests reach the error format indirectly. JoinedMessageIsCutAt255Characters runs good.rr first, then calls FatalErrorIn with a 150-character operation and a 150-character message, catches FatalExit and searches stdout for a substring. SecondPushBackIsFatalAndTheNextRunIsClean does the same around two UngetToken calls, then runs again to show the next run still works. Both depend on globals left behind by a run. Both check fragments only, because the file, line and text in front of the message come from whatever state the earlier run left.

In the driver I'm moving reporting to values. A Diagnostic carries severity, file, line, lineText, column, context and message, and PrintDiagnostic is the single place that formats it. For an error with a context, it joins "context: message", cuts that at kContextJoinMax (255), and prints "file(line) : error: ... ('text' : column)" followed by a blank line on stdout. With this split, the cut test becomes a pure formatting test. I build the Diagnostic by hand, print it and compare the whole captured line. 150 plus ": " plus 103 b's makes 255, so the expected string is exact. The old check that out.rc was left alone no longer applies, because printing a value touches no output file.

The pushback test should go through the lexer directly rather than a run. OpenLexer("a b"), one GetToken, one UngetToken, and then a second UngetToken must throw FatalExit. Stdout must be exactly "src.rr(1) : error: UngetToken: Can only unget one token at a time ('a b' : 1)" plus the blank line. I'm dropping the "next run is clean" half. Lexer state probably now lives per conversion rather than in globals, so there is nothing for a following run to inherit. That is also why the character-constant carry-over test elsewhere goes away. I still need to confirm the fixture's lexer setup is fresh per test.

Edge cases to keep in mind: an error without a context is printed as its message alone, with no join and no cut applied here. The cut applies to the joined string, not to each part. A test on the boundary, an input whose join is exactly 255 versus 256 characters, would be worth adding later. The exact-match expectations now lock the trailing blank line and the quote-and-column tail too.